Links attached to a port hear of a write (the Tx notification) only after the transfer has been launched. For a blocking write that means after the bytes are already gone, so a link such as a Tx lamp reacts late. Links should hear of every write, blocking or background, as it starts. Separately, reusing a pending-operation record for a new read or write while its earlier write is still running overwrites the copy that write is reading from. A record must only be reused once its transfer has ended.

Right now WriteBytes prepares the record, calls Launch in blocking mode, and only then calls SendToLinks(leTx, true). By then the whole write has finished. StartWrite does the same after a background Launch, so whether links hear of it before or after the bytes go out depends on timing. I will move the notification into Launch itself. It goes right after the device check, so a port with no device still throws EBADF without telling anyone, and before the transfer begins. It fires only when op.kind_ is okWrite. That way both paths share one place and can't drift apart.

The second problem is in PrepareRead and PrepareWrite. They reset op->kind_ and clear or reassign op->data_ with no check that an earlier transfer on that record is still using data_. A background write reads from its own copy in data_, so a second StartWrite on the same record corrupts it. Waiting inside Launch would be too late, because Prepare has already overwritten the data. So the wait belongs at the top of both Prepare functions. It can be a small static helper that waits on op.running_ when it is valid. It needs a declaration in the header. Blocking is acceptable here, since the caller is asking to reuse a busy record.

Tests should pin down two things. First, a link's OnTx sees the line's written content before each write lands: empty for the blocking "hello", and "hello" for a held background write. Second, restarting a write, or starting a read, on a record whose held write is still pending waits until it ends. The first write's bytes must then arrive intact ("first" then "again" then "third").